When a node is dragged from the available list into the dependence tree, it joins with a zeroed correlation and, in vine mode, the vine's type. Undoing that drop does not bring back what the node had before. After undo, the node should sit in the list again with its former type, its correlation with its parent and its first tree's vine value. In vine mode, joining should also reset a stale first-tree value.

Today DropIntoTree sets the dropped node's correlation with its parent to 0 and, when the layout is a vine, sets the node's type to VineType. It does both directly, before the item is inserted and handed to DropItem. Nothing records the values that are overwritten, so the undo group DropItem builds can move the node back to the list but cannot restore what it held. The first tree's vine value is also left as it was, so a leftover value from an earlier membership carries into the new structure.

I will gather the resets in one helper, JoinAsNewMember. It snapshots the node into an undo item (TUndoJoinedNode), then sets the vine type first, so the engine links the node as a member and not below the vine. It then zeroes the first tree's value unless that value is unavailable or not set, and zeroes the parent correlation. I don't open my own undo group for this, because the values would then undo as a separate step. Instead DropItem takes the returned item as an optional argument and adds it to its group before the other items. Undo then replays it last, once the node is back in the list. Tests should cover undo and redo of a drop in vine mode and outside it, including a node whose first-tree value is unavailable.